Exporting dictionaries from the export dialog copies large scanned books in one blocking step, so the window freezes for seconds at a time. If the dialog is closed or the program quits during the export, the export should end where it is. It must not report anything as done, and no half-copied file should be left behind under its real name.

Today mExportDic returns a bool: true when the dictionary was copied or the user declined to replace it, false with a reason otherwise. It calls the failure-string overload of mFiMod_CopyFileOrFolderTo_Complete, which copies each file on the window thread. OKBT_Action loops over the rows and yields to the event loop between them. If I let events be served during a copy, the dialog can be closed and destroyed under the loop, and a bool cannot tell "stopped" apart from "failed". So I give mExportDic a three-way result: Done, Failed and Stopped. I pass `this` as the owner to the copy overload that returns a CopyResult, and map its stopped flag to Stopped. The decline-to-replace case stays Done.

In OKBT_Action I keep a QPointer to the dialog and return at once on Stopped. I also return when the pointer is null after YieldToEventLoop, so the dialog's members are never touched again and nothing is reported. A stop must not be listed among the failures. Tests should close the dialog mid-copy and check that no partial file remains and no report appears. A genuine copy error should still be collected as a failure.